The statnum prompt test leaves the first prompt open while it changes a sprite by hand and opens a second prompt. Now that an open prompt can be rolled back, that hand edit may be undone. The test should close the first prompt the way a user would before touching the map.

Today the test opens the statnum prompt on sprite 1 and checks the target, the message 246 text and that the map is still Unmodified. It then selects sprite 2, sets its statnum to 7 directly, and calls promptStatnumOrToggleExpand again, all while the first prompt is still open. Opening a prompt no longer just calls saveUndo. It opens a prompt edit, and cancelling that edit puts the map, its modified state and undo back as they were when the prompt opened. If that rollback runs after the hand edit, which probably happens when the next prompt takes over, the statnum of 7 is lost and the second half of the test checks the wrong state.

I call cancelPromptEdit right after the first set of assertions, before any hand edit, and include the prompt header for it. I choose cancel rather than settlePromptEdit. Settle is for another action touching the map while the prompt stays open, whereas here the prompt simply ends without a value. Cancel's contract also keeps the map Unmodified, which is the point of this test. The test should still confirm that the second prompt opens on sprite 2 with statnum 7 in place and leaves the map unmodified.